The drawn file dialog tests build their scratch folder by hand. They call mkdtemp under /tmp and then delete every file they know about when they finish. Any file that a test creates and that is missing from that list stays behind, and then the folder cannot be removed either. The scratch folder should be set up and cleaned up the same way as in the other GUI tests, so nothing is left on disk.

At present `ScratchFolder` calls mkdtemp on a fixed "/tmp/zindle-drawn-XXXXXX" template and makes the "sub" folder with mkdir. Its destructor unlinks a hard-coded list of names, including "sub/new.pbk", which a test probably writes, and then rmdirs "sub" and the root. If a test ever saves under a name outside that list, rmdir fails without a word and the folder stays in /tmp. The dialog-program fakes have the same hand-rolled pattern, so I am moving both onto the shared `zindle_test::TempFolder` from "support/temp_folder.h". I am not patching the list again. That helper's destructor should remove the whole tree, but I still need to check that it really does remove recursively. If it only deletes known files, "sub/inner.pbk" and any saved bank would survive.

`ScratchFolder` then keeps a `TempFolder` member. It creates "sub" with std::filesystem::create_directory and writes each fixture through `folder_.file(f)`. That relies on `file()` accepting a nested relative name such as "sub/inner.pbk", which I should confirm. `path()` now returns a std::string by value, not a reference, because it is built from the helper's filesystem path. Callers that held on to the reference need a look. The headers sys/stat.h and unistd.h are no longer needed there, and <filesystem> and <cstdlib> come in. The existing tests should keep passing unchanged. What matters is that the folder is gone after each test, including files a test creates.